Each CLI measurement command (the dBV quick test, the dBV full test and the filter sweep) handles its own results output: it prints list lines to stdout, keeps them, and writes the -o results file with the --comment text, reporting "cannot write" on failure. The copies have already drifted. For example, the quick test's error path does not flush stderr the way the others do. The commands should share one behaviour for listing lines and saving with -o, so they stay alike as they change.

Today runDbvQuick's QuickTestOutput sink holds a CliSession reference and a public QStringList. Every appended line is stored and printed with printLatin1. After the test, the function checks the parser for "o", calls writeDbvResultsFile with the kept lines, the "comment" value and the current time, and on failure writes "corvane-cli: cannot write <path>" to stderr with its own fwrite, without a flush. The full test and the sweep have almost the same code, each with a local printError. The sweep also flushes stdout after every line. That is three copies of the option names, the error text and the exit-code choice, and they are already slightly different.

I'll move this into a shared resultsoutput header. A PrintedList keeps and prints the lines, and writeOutputFile takes the parser, the file writer and the lines and returns kExitDone or kExitFailed. Passing writeDbvResultsFile or writeSweepResultsFile as a parameter avoids a base class and leaves the file formats alone. The sink becomes a thin adapter over the list. The quick test also no longer needs QDateTime, cstdio, or the clicommand and clisession includes directly, which the new header probably provides.

I still need to check that the shared list flushes stdout as the sweep did. Tests should cover these cases:
- without -o, no file is written and the exit code is kExitDone;
- with -o, the file holds the printed lines and the comment;
- an unwritable path prints the "cannot write" message and returns kExitFailed;
- clearLines empties what gets saved.